When a run never plays, the text report's Packets line should read "0 received, 0 lost" and stop there. It should not show a loss figure, and it should not show a dash glued to "lost". A run that played nothing has no loss rate, and a stray dash reads like a broken number.

The test NeverPlayedFiguresAreNull already checks that the JSON output leaves bit_rate_mean and startup_s null for a run that never played. It says nothing about how the text report shows the same missing figures. The Packets line probably adds a loss percentage after the "lost" count and falls back to a dash placeholder when there is no figure. For an empty run that puts the dash right against "lost", which looks like a malformed value. What I want is for the line to end after the count when there is nothing to report. I do not want a placeholder there. That matches how the JSON side says "no figure" by leaving a null.

The test builds the text with FormatTextReport, using Summarize(LogReader::fromText(b.text())) and the name "x". It then looks for the exact line "  Packets              0 received, 0 lost" followed by a newline. Matching the full line, with its indentation and the trailing newline, pins down both the column layout and the fact that nothing follows "lost". On failure it prints the whole text so the mismatch is easy to see. The formatter itself probably needs its Packets branch adjusted, and I still need to check that runs with real losses keep their figure.